The skin gallery test composes every button of the artwork in each of its looks at half size on the real skin, but it shows no text labels at all. Nothing checks that a label's wrapped text stays inside its box, that a picture and red text sit together correctly, that a spinner frame renders, or that a hidden label leaves nothing behind. The gallery should also show the kinds of label the dialogs use, and it should fail if text overflows its box or a hidden label is drawn. Label rendering regressions would then be caught the same way button regressions already are.

Right now the gallery test builds a GalleryDialog on a FakeDisplay, sets the half-scale background, places every ImageButton in each look, and checks the composed image. The image has to be 780 by 620. The test can also write the picture to the file named in TBT_SKIN_GALLERY. Its pixel checks only look at button text: greyTextPixels must find grey text in the normal "later" button and none in its hover look. Labels never appear in it, so how CTextLabel draws is not checked by anything in this test.

I want to add a few labels to the same dialog rather than write a separate test. The gallery picture exists to show the controls together on the real skin, and a second dialog would split that picture. Because of that, the test's name should cover controls, not only buttons, and the header comment should mention labels. I'll set up the five labels with one small lambda. Each label gets the same font, alignment, colour, text and rectangle calls and is then registered with AddSkinControl, so the setup is not repeated five times. The image labels, warning and busy, get SetImage with resources 136 and 143 at 0.5 scale before they are placed. They have empty text and colour 0.

The cases I pick each exercise one behaviour. A long black message in a 420 by 44 box should wrap at word boundaries, and its third line should be clipped at the lower edge. A warning picture sits beside red caution text. A 66 by 66 box shows a spinner frame. A label is hidden with ShowControl(SW_HIDE) after it has been added, which is the ordering most likely to leave stale pixels.

For the assertions I'll add a darkPixels counter that treats qGray below 96 as dark. The message box itself must contain dark pixels. The 16 pixel strip right under it, from y 424, must contain none, because that is where a third line would land if clipping failed. The hidden label's rectangle must also contain none. The message colour 0xFF020202 is nearly black, so it passes the threshold easily. The red 0xFFA40000 has a gray value well under 96 too, but nothing I assert looks inside its rectangle, so that does not matter. I need to check that the background under the strip below the message and under the hidden label's area has no dark artwork. Otherwise these checks would fail for reasons that have nothing to do with labels. The spinner and warning images get no pixel assertion and are there for the visual gallery.

The existing greyTextPixels checks for the buttons stay as they are. Apart from the new include for skin/TextLabel.h, nothing else in this file has to change. I do need to confirm that CTextLabel actually offers SetTextFont, SetTextAlign, SetTextColor, SetImage and ShowControl with these signatures, and that the new labels' positions don't overlap the button grid.